Renders can now be told how many pixels a frame may have with --max-pixels, so that a file whose header claims an enormous size is refused before memory is allocated for it. But the setup that the render hands to its worker processes does not carry this budget. Workers therefore cannot apply the limit the user chose when they read frames. The budget should reach every worker unchanged, including values above 32 bits. A setup with a missing or zero budget should be refused like any other damaged setup, so that every worker judges frames exactly as the user asked.

The worker setup is a versioned little-endian byte stream. It starts with the tag "KLVW" and version 6, then holds the settings block, plug-in path, jobs, the input options, the output options, and finally the frame plans and inputs. Its test pins this layout byte by byte. The decoder refuses damaged setups: a wrong tag, a later version, out-of-range flags, a frame count that does not match the bytes. Nothing in the stream holds `inputOptions.exr.maxPixels`. A worker decoding its setup falls back to whatever default that field has, not the budget parsed from the command line, and the readers now consult that budget before allocating.

The budget has to travel in the setup. It cannot fit in a signed 32-bit integer: the command line accepts up to 4294836225, which is 65535 × 65535. So I encode it as a 64-bit little-endian integer. I place it right after the output block's transparent index and RLE8 flag and just before the frame count. That keeps the fixed-size options together ahead of the variable-length plans. It also keeps every earlier offset the same, so the damage cases that index from `backgroundAt` still hold. The new field sits at `backgroundAt + 5 * 4`, and the count moves 8 bytes later.

Changing the layout means raising the version to 7. A worker built with the old format must not misread the new bytes as a frame count, and the reverse must fail too. The "later version" refusal case now uses 8. An alternative would be to have each worker re-derive the budget from the command line or the environment. But the setup already exists to make workers independent of how the render was launched, so the budget belongs in it.

For decoding, a budget of zero means no frame could ever be read, so I refuse it as damage, matching the CLI rejection of `--max-pixels 0`. A negative value read from the 64-bit field should probably be refused as well. I still need to decide whether to also refuse values above the CLI maximum, since one frame can never use more.

In the tests, the round-trip fixture `TwoFrameSetup` gets a budget of `int64_t{1} << 32`, and `ExpectSame` compares the field. That value's low four bytes are zero and its fifth byte is 1, so the round trip proves the upper half is carried and not truncated. It also gives the refusal test a clean target: zeroing the byte at `maxPixelsAt + 4` yields a budget of zero, the "no pixels allowed" case. An `ASSERT_EQ` on that byte guards the offset arithmetic before the cases rely on it.

The layout test sets the budget to 0x0A0B0C0D0E and expects the bytes 0x0E, 0x0D, 0x0C, 0x0B, 0x0A, 0, 0, 0 between the transparent/RLE8 row and the frame count. That fixes both the field's position and its byte order, with five distinct significant bytes so a swapped or shortened encoding cannot pass by accident. The other refusal cases, such as the count bytes and bytes left over, now use the shifted `countAt`, which confirms the decoder reads exactly 8 bytes for the field.